Building the declarations of a large automaton is slower than it should be. The constructor accepts inputs, outputs and locals only as sets, so a caller whose names are already sorted and unique has to build a set just to hand them over. The variable manager also starts small and keeps regrowing its tables and name map as each variable is declared, even though the total number is known up front. I want already-ordered name vectors to be accepted directly, and declaring many variables to avoid that repeated growth.

Today `fill_declarations` is templated on the container type and turns every container into an array with `array_convert`. `declare_all` creates a fresh `bddpp_manager` and then declares the names from the five arrays. Each declaration may call `Grow_tables`, which doubles the tables whenever `nvars` reaches `capacity`. The name map grows one insertion at a time. Yet the final count is fixed before the first declaration: twice `state_count` (current and next states) plus `input_count`, `output_count` and `local_count`.

I will add a constructor that takes `std::vector` for inputs, outputs and locals. Its precondition is that each vector is in ascending order with every name once, the same order a set would give. The constructor does not check this; it is the caller's job. Converting the vectors to sets would throw away that ordering work and allocate a node per name, so I copy each vector straight into a new array instead. An empty vector gives null, as the helper's comment states; I think `array_convert` behaves the same for an empty container, but I should confirm. A small template overload keeps sets and lists on `array_convert`. The non-template overload wins for vectors. In `declare_all`, I reserve the full count on the manager before wrapping it in the wood.

Edge cases. With empty vectors, the array is null and its count is zero, so the loop over counts never reads from it. Reserving fewer variables than the current capacity leaves the tables alone. The doubling loop assumes the manager's initial capacity is positive, which needs a look. `add_ident` can still grow past the reservation. Tests should check that the vector constructor yields the same counts, names and variable order as equivalent sets, that empty inputs give null arrays, and that declaring more variables than the initial capacity still works.